A host whose read progress callback waits for another of its own threads hangs the driver. The typical case hands progress to a window thread, and that thread then calls the driver. The read still holds the job and its share of the gate, so the second thread waits on the read, and the read waits on the callback. Another thread's calls should work while a read sits in its callback. Status and settings queries should answer. Calls that would change or free what the read uses should be refused cleanly. TerminateDriver should take effect once the read returns.

Today `JobHold` locks a `std::recursive_mutex` for the whole of an export, and a read also holds a shared `GateShared` share. `ReadScanEx2Body` calls the host's progress callback directly, with both still held. Any job export from a second host thread blocks on the hold, and any exclusive export blocks on the gate. A host whose callback waits for that second thread therefore deadlocks against itself. The only path that copes is the callback's own thread, handled by `InHostCallback`, `RefusedInsideRead` and `DeferTerminateToReadEnd`.

The fix is to run the callback with both given back. A `std::recursive_mutex` cannot release every level of recursion and later restore the same depth, and the read may sit several exports deep. So I am replacing it with a small lock of my own, built on a mutex, a condition variable, an owner id and a depth. `GiveBack` returns the caller's whole depth and frees the lock, or returns 0 if the caller owned nothing. `TakeBack` waits until the lock is free and restores that depth. A `RunHostProgress` wrapper passed into `ReadScanEx2Body` does the give-back around the call. It takes things back in the usual order, gate then hold, so it cannot invert the lock order. Keeping the gate share during the callback would not do, because `InitializeScanner` and `TerminateDriver` take the gate exclusively.

While the read is out, its state must not move under it. A flag records that a read waits on the host. It changes only while both the hold and the gate are held, so any thread holding either sees its true value. Job and lifecycle exports check `RefusedBesideRead` after taking the hold or the gate; the read has to take both back before it continues, so the check cannot go stale. This covers StartScanJob, StartScan, StopScan, EndScanJob, SelectDevice, ResetScanner, ReadScanEx2 and a background raster that would start a job. `InitializeDriver` and `InitializeScanner` refuse when `ReadWaitsOnHost`. `GateExclusive(true)` must not call the end-running-job hook when a read waits, since that read goes on with its job afterwards. It records this so `TerminateDriver` can see it through `BesideRead()`.

`TerminateDriver` from another thread returns 1 and leaves the work to the read's end. It bumps `g_JobAbortRequests` so the read gives up, and uses an exchange so repeated calls count once. A pending counter keeps `ReadWaitsOnHost` true for other threads until the termination is carried out. When the read returns from the callback, it turns that request into its own deferred termination. If the callback had also asked for one, it drops one abort request and one pending count so only one termination happens.

A subtle case: with the share given back, an export called inside the callback takes the gate itself. Its `GateShared` destructor would then run the deferred termination too early, inside the callback. That path must skip it while `InHostCallback()` is true and leave it to the read's own end. That end also decrements the pending counter.

Tests should pin down several things. A host callback that blocks on a second thread calling a status export, and then StartScanJob, completes without hanging. The status call answers and StartScanJob returns 0 with the refusal stored. A second-thread `TerminateDriver` returns 1 while the read is in its callback, and the driver is terminated only after `ReadScanEx2` returns. When both the callback and another thread terminate, termination happens once, and `g_JobAbortRequests` and the pending count end at zero. A recursive hold depth greater than one survives the callback intact.